Two engine test files each carry their own copy of the same raw-SQLite routine. It opens the track file, folds the records noticed since into the trigram table and runs the FTS integrity-check. The copies have already drifted: one also checks that nothing is left to fold and counts the kept records, the other does not. I want one shared check that both use, so the files engine's index bookkeeping is verified the same way everywhere.

Today the process test's expectIndexIntact opens the track file with sqlite3 and begins an IMMEDIATE transaction. It calls engine::foldNoticedRecords and runs the 'integrity-check' insert on track_search, then rolls back. The search test's foldAndCheckOutside does the same work but goes further. It also asserts that engine::noticedRecords leaves 0, reads count(*) from track_search_pending as the kept count, and commits instead of rolling back. Both copies pull in platform/engine/sqlite/search_index.h and handle raw sqlite3 handles, error messages and statements inline. That duplication is why they drift.

I'll move this into a shared test helper that takes the file path and a flag saying whether to commit. It returns the number of kept records, or a negative value when something fails. With it, expectIndexIntact becomes a single EXPECT_GE(…, 0) on the path without committing, so the old rollback behaviour is kept. The search test calls it with true and compares the return to 0 or 1 directly, so the out-parameter and the ASSERT_NO_FATAL_FAILURE wrapping go away. I return a value rather than keeping the void/out-param shape because it reads better at each call site. The helper should still report failures through gtest expectations so messages aren't lost. I also need to make sure the leftover-noticed check runs in both modes. The existing search case already pins the behaviour: 0 kept at first, then 1 after record 102 with its zero bytes is written, and again after it changes.